When a player logs out of the lobby, his chat stays behind. A line typed but not sent remains in the chat field, and the chat history of the match, both his lines and the other player's, remains for whoever logs in next. The next player should start with an empty chat field, no backlog and no lines on screen. The chat tests should also check the player's own sent lines by their text, not by counting every chat message that goes out, so that they do not break or mislead when other chat traffic is added.

The chat test already covers the end of a match: the open chat keeps both sides' lines until it is left, and then the pending count and the newest line are checked. Nothing covers what happens at logout. That matters because the lobby state outlives the session. When `m_App.Logout(1)` runs, the text field and the chat backlog are probably left as they were. Someone else logging in on the same client would then see the previous player's words and even his unsent draft.

I want that ending pinned in the existing test, right after the match part. I put "my draft words" into `chat_textfield` through `SetText`, call `m_App.Logout(1)`, and then expect three things: the field's text is empty, `GetChatBacklogCount()` is 0, and `Shown()` is 0. The draft matters because the field is not the backlog, and clearing one does not imply clearing the other. The logout path itself still needs a look to see where the field and the backlog should be reset.

The send tests count `Count("ChatMessage")` and read `In("ChatMessage").back()`, checking `["type"]` against 2 or `["text"]` against the line. Any chat message from the client is counted that way, not only the player's own typed lines. I would rather ask a fixture helper for the own lines actually sent, as a list of strings. The typing helper in the other chat fixture already moves to `OwnLinesSent()`, so the helper has to live in the shared fixture. Its exact filtering still needs checking there.

With that helper, the empty-field case gets simpler and stricter. I assert that no own line has gone out yet, send with an empty field, then send "gg". Once something arrives, I expect the list to equal exactly {"gg"}. The separate `Settle()` and count comparison for the empty send are no longer needed: if the empty field had sent anything, it would probably appear before "gg" and break the equality. The field being cleared and the backlog growing by one stay as they were.

The Enter loop for "ok" and "and again" keeps its shape. It records the list size before typing, waits for the list to grow, and after settling checks the size grew by exactly one and that the last entry is the typed line. Focus and the non-null input after Enter are still checked as before.